Two setters in the app model's header, setPendingAction and setExportDocument, are written as single lines that are noticeably longer than the setters around them, probably longer than the project's line-length style allows. They should be wrapped to fit that style, with no change in what any setter does or in the order it notifies listeners.

Each setter in this class stores the new value and then emits its matching changed signal. Most fit comfortably on one line. setPendingAction and setExportDocument take a std::optional of a longer type and also std::move it, so they come out clearly longer than their neighbours. That is probably why they break the line limit. I'll give just those two a normal multi-line body and leave the shorter one-liners as they are. I could shorten the parameter types with aliases or reformat the whole class, but that changes more than the problem needs and makes the change harder to review.

What matters is that nothing changes in behaviour. The value is still moved in before pendingActionChanged or exportDocumentChanged fires, so any handler that reads the getter sees the new value. The signals are still emitted even when the value is unchanged. No new test is needed; the existing model tests already exercise these setters and should pass as before. This sits alongside unrelated work on the main-thread queue and some test cleanups.